Windows has no scratch-file marks today. The Windows file system refuses Mark and MarkOf, so a part file left by a kill cannot be told apart from a user's file. Windows should keep a mark as well, and the fault-injection tests should model it honestly.

On Windows the mark is going to live in the last write time's sub-second ticks. That means any later write wipes it, unlike on other systems where a mark outlasts writes. The test double, FaultyFileSystem, forwards writes and keeps a marks_ map. That map would claim a mark survives a write on Windows. So I add a Write override there. When marks do not outlast writes (a compile-time flag false under _WIN32), it looks up the file's identity and erases its mark before forwarding. The constructor also has to seed marks the way real code would: it writes the bytes again, then marks. It records the mark only if Mark succeeds, rather than assuming it.

CopyToNewFile must mark after its last copy, and only for scratch copies, so the mark is not lost. A test should cover the case where a kill falls mid-write on Windows: the unmarked part file is refused by name. It should not be expected to finish.